The settings page of the conversion wizard cannot be translated. Its messages, tooltips, notes, preview placeholders and the entries of its drop-down lists are fixed English, so a translated build still shows this page in English. The size-limit box is the hardest part: the user may pick or type a size, so whatever language it shows has to be read back correctly. A user running the program in another language should see this page entirely in that language. Behaviour in English must stay exactly as it is, and typed sizes must still be accepted.

Today every user-facing string on the settings page is a QStringLiteral: the unusable-folder message, the "No picture can be read" and "Reading the picture..." preview texts, the size-limit tooltip, the note under the size box, the bad-size and missing-folder message boxes. The combo boxes are filled by converting the ChoiceList items with QString::fromStdString. The size box shows size_limit_text(max_size_bytes) directly, and ShownSizeLimit reads it back with parse_size_limit(selected_text(box)). None of this goes through Qt's translation machinery, so nothing here can be extracted by lupdate or swapped by a loaded translator.

For the plain strings, I wrap them in tr() inside SettingsPage members. unusable_folder_message is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "SettingsPage" context so its text lands in the same context as the rest of the page. That needs QCoreApplication included. The size note is currently built from sentence fragments that carry trailing spaces before the units sentence. A translator should not have to preserve a trailing space, so I make each sentence a complete translatable unit and join them with a QLatin1Char(' ') in code. The English result reads the same as before.

The combo items and the size limit are where plain tr() is not enough. These strings come from the planning layer as std::string, and the size box is editable, so its text is both shown and parsed. I route them through a shared shown_texts header that the source-files and conversion-list code also include: ShownChoice for combo entries, a free ShownSizeLimit(bytes) for the displayed size, and SizeLimitFromShown to turn what is in the box back into the form parse_size_limit understands. The free function has the same name as the member SettingsPage::ShownSizeLimit(), so calls from inside the class must be qualified with ::, or they resolve to the member. Choices are still selected by position through select_position, so translating item labels does not change which setting is chosen.

The bad-size message currently hard-codes "No limit". That wording has to match whatever the box actually shows for zero, so I pass ::ShownSizeLimit(0) in as a second argument, %2, which is probably the localized no-limit label. The %1 argument stays the raw text taken from selected_text, so the user sees exactly what they typed. The message also names the units and example sizes. Those stay inside the translatable sentence, so a translator can adapt them.

Edge cases: a translated preset must round-trip. ::ShownSizeLimit(bytes) followed by SizeLimitFromShown and parse_size_limit has to yield the same byte count, including zero. A user who types an English size such as "800 KB" into a translated UI should probably still parse, and this needs a check in SizeLimitFromShown. Text that fails to parse must still produce nullopt, so ShowSizeLimit keeps showing the "type a size" note and OnNext still blocks.

A test should load a test translator, fill the page, and check several things. The combo labels are translated while the chosen indices are unchanged. Every preset size round-trips through show and parse to the same bytes. The zero limit shows the translated no-limit label, and the bad-size message quotes that label. Without a translator, every string, including the joined size notes, should equal the current English text.